When recordings are gathered without -r, a folder given on the command line is treated like any other path. It gets a target of its own, such as out/a.c3d, as if the folder were a recording to convert. A folder is not a recording and should not be assigned a c3d target. It should be reported as a folder. Files named alongside it still go straight into the output folder.

The recording search currently builds a target for every path it is handed. Without recursion, a folder therefore comes back as "s/a > out/a.c3d", and the test fixture pins that down. The batch runner then takes that bogus target as real. It makes folders for it and claims it for the folder as though it were a source. I want the search to mark such an entry with an m_bFolder flag instead of inventing a target. That keeps the folder in the list, so a later stage can still say that a folder was given without -r, rather than silently dropping it.

For the test, the helper that turns found files into pairs should print "a folder" for flagged entries and not read m_strTarget at all, since that target means nothing there. The non-recursive case should then read "s/a > a folder" next to "s/a/B/run.WDH > out/run.c3d". The recursive case stays as it is. Other consumers must skip flagged entries: Prepare in the batch runner already checks m_bFolder before making folders or claiming targets. The place that reports folders to the user probably needs a look too.